The batch command line can only unwrap along the seams given in the seam list. There is no way to have charts and seams chosen automatically. Users need an optional trailing field, "-autoseams", that they can combine freely with the packing options and with "-keepflips". When it is set, the batch path should add the seams it needs before unwrapping.

Today parse_switch_fields starts by setting fixFlips to true and resetting the packing through parse_packing_field(nullptr). It then walks the comma-separated fields after the fifth. It accepts "-keepflips" and passes every other field to parse_packing_field, and an unknown field makes it return false. I will reset a new autoSeams option to false next to fixFlips, so every parse starts from a clean state. I will then recognise "-autoseams" the same way "-keepflips" is recognised, before the packing fallback, so the fields can come in any order.

The rest of the work happens elsewhere. runBatch branches on engine_options().autoSeams and calls doc.unwrapWithAutomaticSeams, which reports how many seam edges it added. The usage text and the bad-field message need to mention the new field. EngineOptions needs the new member, which I should check. Tests should cover three things: "-autoseams" alone, "-autoseams" mixed with "-tightpack=RES/PAD" and "-keepflips" in either order, and that a later parse without it resets the option.